Loading a quest with a very large number of locations is slow, and most of that time goes into setting up the variable store. Every visit counter is its own variable. Each variable is a separate heap allocation, and each name keeps its own map node and vector. A quest with hundreds of thousands of locations therefore makes hundreds of thousands of small allocations before play begins. I want the store to create, find, shadow and delete variables exactly as it does now, but with far less allocation and memory per variable, so that large quests load quickly.

Today `VariableStore` creates every variable with `std::make_unique<Variable>()`. `link_new` takes ownership and threads the variable into the creation-order list, and `unlink` and the destructor `delete` them one by one. Names are looked up through two `std::unordered_map<std::string, std::vector<Variable*>, FoldedHash, FoldedEqual>` tables, one for items and one for non-items. Each key stores its own copy of the name, and each entry holds a vector of the variables with that name, newest last. `create_visit_counters` makes one variable per location. For a quarter of a million locations that means a `Variable`, a map node, a key string and a vector buffer for every counter, each allocated separately. The allocator is where the load time goes.

I plan to put the variables in a pool. Places come in fixed blocks of `kBlock`, which is 1 << 10. Blocks are carved from slabs that are allocated with `Variable`'s alignment and never moved, so pointers to variables stay valid. Each variable gets a 32-bit `id`, which is its place in the pool, and `variable_at` turns an id back into a pointer. Places are taken in order and constructed with placement new when first used. A removed variable is reset to `Variable{}` with its id kept, and pushed onto a free list through `next`. That reuse is safe because `unlink` has already taken the variable out of the creation list. The destructor destroys every place ever constructed, up to `made_`, whether live or freed. The slabs are released with the matching aligned `operator delete`. `reserve_variables(n)` lets `create_visit_counters` get one slab for all its counters, and I also hint huge pages for that slab.

For the name tables I could keep the unordered_map and only pool the variables, but the per-name key copy and vector would remain. The new open-addressing `NameIndex` stores only a hash and an id per entry and asks the owner for the name when it compares. Shadowing then moves into the variables themselves. The index holds the id of the newest variable of a name, and each variable's `shadowed` points at the next older one with the same name and item flag. `find_exact` reads the newest directly. `link_new` either replaces the id, linking the old newest as `shadowed`, or inserts a new entry. `unlink` handles the common case of deleting the newest by promoting its `shadowed` variable or erasing the entry. Otherwise it walks the chain to splice the variable out. `tables_version_` is still bumped on each change, so the cached lookups remain correct.

To shrink each variable further, `text` and `actions` become a small holder that allocates only when something is written. Most variables are numbers or non-items, so they carry one null pointer in place of each field. Writers therefore have to go through `edit()` or `assign`, which is why `create_number` now calls `actions.edit().push_back`. `create_string` and any other code that writes `text` or `actions` directly, here or elsewhere, still need a look.

There are some edge cases. A name stored under a different case must still be found, which works because both the hash and the comparison fold case. Deleting a variable from the middle of a shadow chain must leave the others reachable in order. A place reused from the free list must not keep the old name, text, actions or shadow link. `make_variable` takes a new slab of exactly one block when the pool is full, while `reserve_variables` rounds its request up to whole blocks.

Tests should pin down a few behaviours. Several variables with one name should each be found newest first as they are deleted in mixed order, including the oldest and a middle one. Lookups should be case-insensitive across the item and non-item tables. A deleted variable's place should come back clean when the next variable is created. A quest with many locations should get one counter per location. The store should tear down without leaks when it still holds freed places.